PDF books read through the app still show each page's running header (the book title repeated in capitals at the top of every page) and the bare page number as lines of their own in the formatted text. Stray form-feed characters can also come through. Reading a converted PDF should feel like reading the book itself. The page furniture should be gone, while the real title on page 1, the chapter headings and accented characters survive the conversion and formatting intact.

The text-book path already has coverage. FormatTest's text-book case checks that a book becomes justified display lines. Nothing yet exercises a PDF going end to end through CreateTextFileIfNeeded, Assemble and FormatLines. The page-break handling needs to drop running headers and page numbers. Only a whole-book check can show whether that holds, because the furniture only looks like noise once it repeats across pages. I want a fixture with several pages, so I use the PDF fixture writer's sample book at 9 pages. The repeated header and the per-page numbers then give the analysis something to detect.

The test inspects both stages. In the assembled paragraphs in line_list, "THE QUIET HARBOUR" must not appear and there must be no '\f'. The mixed-case title from page 1 must still be there, along with "CHAPTER ONE" and "CHAPTER TWO". That guards against removal that is too eager and eats real headings that merely look like headers. In the formatted lines, no line may consist only of digits and spaces. At least one byte at or above 0xC0 must appear, which shows the UTF-8 accented text from the fixture made it through. max_draw_width is set to 560 so formatting is deterministic.

An optional LECTREL_DUMP environment variable prints the paragraphs, which helps diagnose failures. The test needs BookCache.h for the assemble step. I also need to confirm that the fixture helper and the pdf_filename and book_name buffers are reachable from the fixture.